Exporting a patient's records to a folder writes the history CSV, the audit CSV and the manifest through a writer meant for CSV files. The manifest is not a CSV, so it only gets whole-or-nothing writing by borrowing that writer. History export also prepares only the chart-history storage before reading, not everything a young database may still lack. Every exported file should be written whole or not at all under one shared rule, and reading history should first make sure the whole schema exists.

Today WriteHistory calls PrepareChartHistory, reads the lines and writes them with WriteCsvFile. WriteAudit and the manifest step in WriteFiles also use WriteCsvFile, and a comment explains that the manifest reuses it only to get whole-or-nothing writing. What the export actually relies on is that guarantee, not anything CSV-specific. So I will route all three files through one general whole-output writer. Passing the manifest through a CSV-named helper hides why it is used and invites a later change that adds CSV-only behaviour. For setup I will call EnsureFirstUseTables from the schema code rather than PrepareChartHistory. That function probably creates every table made on first use, so an export from a database that has never recorded history still works. I still need to check that it covers what PrepareChartHistory did, and whether ReadAuditLog needs the same call.

HistoryCsv is currently defined locally in the command-line front end, next to Fail and DayFilter. This export also needs it, so it should live in one shared place that both include. The local copy goes away, and each caller needs the right include. MakeReadOnly must run only after every write has succeeded, and the && chain already ensures that. A test should check that a failed write leaves no partial file at the target path, including for the manifest. It should also check that exporting history from a fresh database with no first-use tables yet succeeds and produces a CSV with just the header row.